The access specifiers in the FormRegistry and Form class declarations sit indented two spaces inside the class body. The rest of the code style expects them flush with the class keyword. They should be reformatted to match, so that the formatter runs clean and future diffs carry no whitespace noise. Behaviour must not change.

In this header, FormRegistry and Form have their public, protected and private labels indented by two spaces. Members sit at four spaces, so the labels land in an in-between column. This most likely comes from a formatter setting or manual editing that differs from the project's usual layout, where labels start at column zero under the class line. The fix is purely whitespace: each label moves to the left margin. Member indentation, declarations, comments and the friend declaration stay as they are. That also keeps the blame history readable.

I could change the formatter config to accept the two-space offset instead. But the goal is consistency with the expected style, so I adjust the source. Other headers in the project may use the same indented labels. I still need to check them and apply the same treatment there so the codebase agrees. Nothing functional changes, so no new test is needed. The existing build and tests should simply pass unchanged, and a formatter check, if the project runs one, should report this file clean.